The soak benchmark's verdict on thread and file-descriptor leaks looks only at the first and last settled samples. A count that climbs mid-run and happens to dip at the final sample passes as flat, and a single transient spike at the very end fails the run. I want the verdict to reflect the whole settled run, so a steady leak is flagged even when the endpoints happen to look fine.

Right now Series decides threadsFlat and fdsFlat by comparing last.threads with first.threads and last.descriptors with first.descriptors. Everything between is ignored for the verdict, even though the loop over settled already walks every sample to build the plotted points and the min/max ranges. Two samples are a weak basis. A growth pattern that drops back just before the final sample passes. A momentary bump at the last tick fails. I could reuse the min/max values the loop already tracks, but a plain range says nothing about direction, since some spread is normal churn. Fitting a slope like the RSS check would need a threshold for integer counts that I have no good value for.

My plan is to collect the integer counts in that same loop and hand them to a new helper, StaysFlat, next to LeastSquaresSlope. It passes if the peak of the second half is no higher than the peak of the first half. Fewer than two samples counts as flat. With an odd count, the extra sample falls in the second half. Tests should pin down a few cases: a steady climb fails, a drop at the end after a climb still fails, oscillation with equal peaks passes, and empty or single-sample input passes. StaysFlat also needs to be declared in the GrowthFit header.